The MDI child frame's command routing falls back to frame-level hooks that seem to have no real use, so routing is harder to follow. Commands and their enabled state should come from the active view alone. Separately, creating objects by runtime class hands back raw owning pointers, and that ownership should be explicit.

Today `CMDIChildWnd::OnCmdMsg` asks the active view first and then falls back to the protected virtual `OnFrameCommand`. `OnUpdateCmdUI` does the same with `OnFrameUpdateCmdUI`. Both hooks return false by default. If no frame subclass overrides them, the fallback never does anything. So I want routing to be only "the active view handles it". With no active view, both calls return false and `enabled` is left alone. I still need to search the project for subclasses that override either hook. Any override has to move into its view, or it will stop building or quietly stop being called.

While I'm in `CreateView`, I want to fix how it creates the view. It calls `CRuntimeClass::CreateObject`, which returns a raw `CObject*`. If the `dynamic_cast` fails, it has to delete that object by hand. I'll change the factory and `IMPLEMENT_DYNCREATE` to return `std::unique_ptr<CObject>`, and add a typed helper that does both the derivation check and the cast. `CreateView` then releases the pointer straight away and gives the view a widget parent, because the parent owns it from then on. Any other direct callers of `CreateObject` probably need updating too.

Tests should cover these cases:
- `CreateView` returns null for a null class, for a class that isn't a `CView`, and for a class that can't be created.
- A command the view handles returns true, with the view's enabled state.
- Any other command returns false.